The GUI tests wait on asynchronous conditions with differing timeouts. Most use Qt's short default, some hard-code 60000 ms, and one uses its own JobTimeout. On slow or loaded machines the short waits fail spuriously. Every test should wait through one shared, suitably generous limit.

In statesFollowTheCursor I step the focus through the file list with Key_Home, Key_Down and Key_Up, then wait via QTRY_COMPARE until enabled() reports none or all. That macro polls only up to Qt's default timeout, so a slow update of the command states fails the test even when nothing is wrong. Other suites already work around this in their own ways. addressCompletesPaths and terminalEntryNeedsATerminal pass 60000 to the _WITH_TIMEOUT variants, and the copy tests pass JobTimeout. Raising the limit in each call again would keep these numbers scattered, so I use the shared KV_TRY_COMPARE and KV_TRY_VERIFY wrappers everywhere.

The wrapper is probably defined in a common test header that this file must include. That needs a check, along with the limit it actually applies. Only the polling waits change. The plain QCOMPARE on ItemType stays synchronous. The test should still pin down that enabled() flips from none to all and back as focus moves across the "sub" entry.